Invoices currently come out only as plain PDFs, with no ZUGFeRD/Factur-X data embedded and no way to write an XRechnung. Invoices filed or mailed should carry the e-invoice data when the setting is on. If that fails, the user should be told that the PDF went out plain and why.

The text table maps keys to German default strings, and the output code looks them up through txt(). The new e-invoice path in the output code needs messages that do not exist yet. When embedding fails for a filed PDF, the user must hear that the PDF was filed without e-invoice data. For a mailed one, the message must say the PDF is attached without it. A generic failure needs a prefix ("E-Rechnung nicht erstellt: ") in front of the underlying error. The XRechnung path needs a saved-to message and a "nothing written" message. I add these as eu_1 through eu_5 next to the existing entries, rather than hardcoding German text at the call sites. That way they stay overridable like every other label.

The prefixes end in a space because the caller appends the error text or the file path directly. The tests for filing, mailing and the capture's "Email " path should check that the warning contains the reason plus eu_1 or eu_2, matching how the PDF was used.